Two test files each define their own helper that runs an I/O operation, catches IoError, checks that the message matches IoErrorText for its code, and returns the code, or -1 if nothing was thrown. Keep one shared version so the tests stay consistent and don't drift apart.

In this test file there is a templated IoCodeOf in the anonymous namespace. It calls the given callable, catches IoError, expects e.what() to equal IoErrorText(e.code()), and returns the code, or -1 if nothing throws. The config-file tests have nearly the same logic as a static ReadErrorCode member of ConfigFileTest, hard-wired to ReadConfigRecord. These are two copies of one contract: the message check and the -1 sentinel are kept in two places that could diverge. I'm moving the helper into a shared test header, io_code_of.h, in the testing namespace next to TempFolderTest. Both files include it. Here I pull it in with a using-declaration so the existing call sites stay unchanged.

The config tests keep ReadErrorCode as a thin free function that wraps the shared helper with a lambda. That leaves their call sites unchanged too. ConfigFileTest becomes an empty subclass of TempFolderTest. The shared version has to keep the exact behaviour: -1 when nothing throws, and the EXPECT_EQ on the text for IoError only. Anything else thrown should still propagate. The existing tests in both files should pass, and that is the check that the behaviour is preserved.